Receiving interleaved RTP over the RTSP connection reserves its whole receive buffer on the stack of the receiving thread. A large buffer there can exhaust a small thread stack. The buffer should live off the stack, with reception behaving exactly as before.

`CBaseRTSPClient::ReceiveInterleaved` declares `uint8_t buffer[kInterleavedBufferSize]` as a local array. Every pass of the loop waits with `WaitReadable` and, when the socket is readable, reads into that array with `ReceiveBytes` using `sizeof(buffer)` and hands the bytes to `CRTSPStreamParser::Feed`. The array lives for the whole session, so its full size sits on the thread's stack for as long as media flows. Interleaved reads are probably sized for key-frame bursts, so the array is likely big. That makes the function fragile on threads with small stacks, or if the constant ever grows.

I'll use a `std::vector<uint8_t>` sized to `kInterleavedBufferSize`. It is allocated once per call, before the loop, so there is no allocation for each read. I'm not making it a class member: that would keep the memory for the client's whole lifetime, and the function doesn't need that. The length passed to `ReceiveBytes` becomes `buffer.size()` where it used to be `sizeof(buffer)`; both give the byte count. `Feed` gets `buffer.data()`. The read length, the timing and the stop checks all stay as they are. A test should stream interleaved packets whose total size reaches the buffer size and check that the parser receives every byte unchanged.